Captions that fit at 96 dots per inch get clipped at higher densities such as 120. Font heights come out slightly larger than the exactly scaled controls around them. A form laid out at one density should keep its text inside its controls at every density.

LogicalFont turns a description's size in points into lfHeight by computing points × dotsPerInch / 72 and rounding to the nearest pixel with std::lround. Controls scale exactly with density, but rounding to nearest can push the font up by up to half a pixel. At 120 dpi, 10.5 points is 17.5 pixels, which becomes 18. So the text grows a little faster than its control, and a caption that just fit at 96 no longer fits. Rounding down with std::floor guarantees the font never outgrows the scaled control. At 96 dpi, 10.5 points is exactly 14 pixels either way, so the usual density is unchanged.

I am keeping the negative sign, which asks for character height rather than cell height. The comment on the declaration also has to say "rounded down". I need to check that this file has std::floor available through <cmath>. A test should pin down 10.5 points at 96 as 14 pixels and at 120 as 17 pixels. It should also cover a size that lands exactly on a whole pixel, which must not lose a pixel.